Several calculator source files and the numeric helpers each define their own private squaring helper, a copy of the same `std::pow(v, 2.0)` one-liner in an anonymous namespace. The same is true of a small sign-to-text helper used when formatting complex numbers. These duplicates can drift apart, and there is no single place to change how squaring is done. I want every place that squares a value to use one shared numeric routine. The numeric results and the formatted text the calculators produce must stay exactly the same.

In this SWR conversion file, the anonymous namespace defines `Sq` as `std::pow(v, 2.0)`. It feeds `InverseMagnitude`, which computes `pow(z2 / Sq(z2), 0.5)`, and the power, voltage and current formulas in `PowerFromVoltage`, `VoltageFromPower` and `PowerFromCurrent`. The compare, tuner and SWR-text calculators each carry an identical copy, and so does the numeric reflection/angle code. The fix is to delete every local copy and pull in one `Square` from `numeric/square.h`. In the calculator files I'll add a `using numeric::Square` alongside the existing `using numeric::FormatFixed`, so each call site changes only by name.

I'm not folding the `pow(..., 0.5)` calls into `std::sqrt`, and I'm not simplifying `InverseMagnitude` algebraically, even though the code invites both. The comment says it computes 1/|Z| "as the calculators have always computed it", so it should keep the same operation order. The compare file's IIN comment says that form keeps the sign of the voltage, which a tidier expression could lose. `Square` should therefore give the same value as the old `std::pow(v, 2.0)` for every input. That includes negatives, zero, infinities and NaN, because the `FaultWatch` checks rely on faults such as a zero divisor surfacing the same way.

The tuner and SWR-text files also have a local `SignOf`. Those call sites should move to `numeric::SignText`. It probably lives in the format header, which still needs a look, and it must keep returning "-" for negatives and "+" otherwise. Tests should pin down that `Square` matches `std::pow(v, 2.0)` for negative, zero and large values. They should also include golden-output checks for `PowerFromVoltage`, `VoltageFromPower` and `PowerFromCurrent` with nonzero reactance and a negative voltage, to confirm the formatted strings are unchanged.